Meshing a body writes triangulations and edge polygons into kernel data that other bodies can hold too. Today that work is serialized by a lock that only travels with a body's re-tagged and rigidly moved derivatives. Two bodies that reach the same kernel shape any other way, for example each built directly from a shape or from one of its edges, get separate locks. Tessellating them at the same time can then race on the same lists. Any two bodies that share kernel geometry should be serialized while meshing, however they were made.

Today each Body::Impl carries a meshLock. sharingShapeOf copies that lock into the new Impl when withFaceTags, withEdgeTags or withMarkers re-tag a body, and transformed uses it for a location-only move. tessellateBody takes *body.impl()->meshLock before it meshes and samples edges. The sharing therefore follows how the Body value was derived, not what it points at. Body(shape), Body(shape.Moved(...)) and a body made from one edge of another body's shape all get fresh locks, even though the mesher writes into the same faces and edge representation lists. A lock per Impl can't fix that, because the constructor never knows who else holds the kernel shape.

So I want the lock to depend on the shape itself. tessellateBody will construct a lock from body.shape(), presumably keyed on the underlying kernel data so that separately built bodies agree on it. It will take the lock before the optional BRepBuilderAPI_Copy, the bounds and edge sampling, because those read the same lists the mesher writes. The lock then no longer belongs in Impl. sharingShapeOf goes away, the three with* methods construct Impl from shape, tags and markers directly, and transformed builds the moved body with the plain constructor and still routes its lists through the replacement functions, so loaded lists still come out in normal form. The Impl constructor needs to drop its lock parameter, and any other user of meshLock still needs a look.

The transform tests compare impl()->meshLock between bodies, so those checks have to go. The sharing is still shown by IsPartner on the shape. The body tests no longer need the Impl header. A useful test would tessellate, from several threads, bodies built independently over one kernel shape, such as a whole solid and a body made from one of its edges. It should check that the results are stable.